The master password dialog and the terminal remote-control password dialog still open and drive their modal window by hand. They build the window spec themselves, assemble the whole page, menus included, by string concatenation, and install their own event handler for OK, Enter, Cancel, Escape and the show/hide button. Every other dialog sits on the shared dialog skeleton, so these two can drift from it in behaviour and upkeep. Move both onto that common dialog machinery with the same user-visible behaviour. A window that fails to open should still just be logged by the caller, with no extra error box.

Right now `openPasswordWindow` fills a `windowSpec` with title, size, a modal flag, the two skin stylesheets and the owner (only if still open). It loads a complete HTML page that each caller builds, starting with `<html><head><menu>` plus `editMenusHtml()`, and then focuses the input. `runPasswordDialog` installs a raw event handler. OK or Enter runs the accept path. Cancel or Escape calls `cancelled` and ends the modal. The view button toggles the input through `e.source`. Any other non-empty button goes to `actions.other`, which ends the modal when it returns true, and the function then runs the modal loop itself. This is exactly the work `modalDialog` in zvc/ui/dialog.h already does for the other dialogs, so the two password dialogs are the odd ones out.

I'll wrap this in a small `passwordDialog` class that owns a `modalDialog`. Its three buttons get declared roles: OK as accept, Cancel as cancel, view as plain. The Enter and Escape mapping should then probably come from the skeleton's button roles rather than from my own key checks. That needs checking in dialog.h. `open` takes only the body markup and builds the document with `dialogDocument`, which I expect supplies the head and edit menus the callers used to paste in. Both callers can then drop `editMenus.h` and build their bodies with the `markup` builder instead of hand-escaping attributes. Callers also stop juggling a `windowId`, and the remote dialog reads its checkbox through `dialog.doc()`.

One wrinkle: `modalDialog::open` shows `internalErrorBox` on failure. Both password callers already log their own message and return quietly, so I'm adding a `box` flag to `open` and passing false here. The other dialogs keep passing true, and their callers need a look to make sure the new parameter is supplied or defaulted. Unknown buttons go through `onOther`. It still defers to `actions.other`, and ends the dialog only when that returns true, so the storage-settings link keeps working.

Behaviour has to stay the same in a few places. An empty password shows `noPasswordText` over the dialog and leaves it open. A real one is handed to `accepted`, wiped with `OPENSSL_cleanse`, and then the dialog ends with 0. Cancel must still call `cancelled` before ending, because the master dialog clears the key there. The view toggle now finds its button by id in the document instead of relying on `e.source`, which avoids a null source. The handlers capture `actions` and `window` by reference. That is fine because `run` blocks until the dialog ends.

Tests should pin these cases down. Enter with an empty input shows the box and keeps the window. Enter with text calls `accepted` once and closes the dialog. Escape calls `cancelled`. The storage link ends the dialog with `other` returning true. The view button flips the input type. A failed open returns false and shows no internal error box. The generated body markup for both dialogs should be checked for the ids, the tabindex values and the `checked` flag following `savePasswords`.